When a modal child screen ends and its Lua state holds a "__gc" finalizer that calls EndModal while the child is being deleted, the end request may be left pending after teardown. The opener should still get OnEndModal exactly once and keep updating normally.

In FrameModalChild, the end-request branch clears m_bEndModalRequested first. Only after that does it deactivate the child and call DeleteModalChild. Closing the child's Lua state runs its finalizers, and a "__gc" that calls h:EndModal() probably sets the flag again. That request then outlives the child it was meant for. It stays pending after OnEndModal, so the next frame likely acts on it a second time. I move the clear to after DeleteModalChild and just before CallScriptFunction("OnEndModal"). Any request made during teardown is then swallowed, because the child it targets is already gone. I prefer this to adding a separate "tearing down" guard. Ordering the reset alone covers the case, and it keeps a single flag.

The test pins this down. A child sets a proxy whose __gc calls EndModal, then ends itself from Update. Over three frames the main script must print "main end modal" once, followed by two "main update" lines.